Two benchmark programs each build their own seeded dart database with a hand-copied plan: 10 players, 730 days, seed 1, last day 46000. Nothing keeps the two copies alike. If they drift apart, the benchmarks stop measuring the same data. They should share one definition of this workload so it is set in a single place.

In this benchmark, ProgramFolder seeds a fresh dart.mdb. It fills a SampleDataPlan (10 players, 730 days, seed 1, lastDay = kLastDay), calls SeedSampleData, and prints the game and turn counts to std::cerr. kLastDay is a file-local constexpr of 46000, and its comment says it follows the statistics benchmark. SeededDatabase in the other benchmark repeats the same block nearly word for word. I will move the plan, the seed call and the day constant into a shared bench header. Each file then calls bench::SeedTwoYearsOfPlay and pulls in bench::kLastDay with a using-declaration. That keeps kLastDay's existing uses in the file working as they are.

I could share just the constant, but then the plan fields could still drift, and the plan is what defines the workload. Once the seeding code moves, neither file needs <iostream>. Whether the shared helper keeps the "seeded … games" message still needs a check. A databases made by the old code must match one made by the new code. I can confirm that by deleting the cached database, re-running, and comparing the game and turn counts.